Several test files each define their own small helpers that read the current error's description and code from VqErrorState. The helpers differ slightly in name, return type and what they return when no error is set. I want one shared way to query the last error, so tests stay consistent and the helpers are not copied into every new file.

Right now the compressor tests define errorText() and errorCode() in an anonymous scope. Each pulls VqErrorState::currentError(), returns the description as UTF-8 or the code, and falls back to an empty string or 0. The storage tests repeat the same pair word for word. The string tests have their own lastDescription() and lastCode(), which return "<no error>" and VQ_ERR_NONE. The container tests also call errorText(). I plan to replace all of these with a single lastError()/lastCode() pair, probably in the common fixture header next to VqLibTest, and delete the local copies. I'd rather not keep per-file wrappers.

One detail matters. The empty-versus-"<no error>" fallback is only visible when no error is set. Every text comparison I'm touching expects a specific non-empty message, so the choice affects no comparison, though it does change failure-message output. Callers that stored VqErrorCode must accept an int, which is why setCode becomes const int. The existing expectations stay unchanged and pin the behaviour: "Zlib data stream is corrupt" with VQ_ERR_CORRUPT, and the LZMA assertion text.